The code that gets the stored bytes of one shape-table entry is copied out by hand in several places. Layer::Write does it twice when it checks whether an entry repeats the one before it, and again when it writes an entry out verbatim. MoveInto keeps its own local lambda for the same thing. Each copy rebuilds the view from bytes and the start offsets, so any fix to how entries are laid out has to be made in every copy. I want one shared way to read an entry's bytes, with no change to what is written or to how shapes are deduplicated.

Right now an entry's bytes are the range of `bytes` from `start[s]` to `start[s + 1]`. Write builds that string_view twice in the repeat test, once for `e.shape` and once for `before->shape`. It then writes the same range again by pointer and length in the branch that stores an entry "as the record holds it". MoveInto has a `bytesOf` lambda that captures `layer` and does the same arithmetic. It calls the lambda for the current entry and again, through `seen[i] - 1`, when probing the open-addressing table. These are four spellings of one thing, and the repeat test in particular is a dense expression that is easy to get wrong with a misplaced index.

My plan is a const member on Layer, placed next to `Count()`, that returns the string_view for entry s. The header will need to include <string_view>. I am putting it on Layer and not promoting MoveInto's lambda because Layer owns `bytes` and `start`, and both Write and MoveInto already reach those fields through a layer. A free helper would just pass the layer back in. The verbatim write becomes `out.Write(stored.data(), int(stored.size()))`, which has the same pointer and length as before.

Behaviour should not change at all. The repeat rule still short-circuits when `uint32_t(e.key[0]) <= kWholeInRecord` and only compares bytes otherwise. The hash in MoveInto is still taken over the same view. Using `s + 1` in the accessor relies on the invariant that `start` holds Count() + 1 entries, which `Count()` already assumes, so there is no new bounds concern. A test should round-trip a layer that contains two adjacent entries with the same key but different bytes, and two with the same bytes, then check that the output is byte-identical and that MoveInto still shares nodes for equal shapes.